The test sources don't follow one brace style. In this lifecycle test file, every test body and free helper function puts its opening brace on its own line, and the class access label sits at column zero. Other files in the tree already keep the brace on the signature line and indent access labels by one space. The result is noisy diffs and a formatter that would rewrite these files on every run. I'd like this file brought in line with the project's prevailing style, with no change in what any test checks or how it behaves.

In this file, each TEST_F for SynthLifecycleTest has its opening brace on its own line. That covers the tests from ResumeBeforeOpenOpensAndRunsAt44100 through ANullOutputStopsThePrefillThere. The free helper ExpectPrefill does the same. The RecordingEditor class, which implements EditorLink_i, has its public label flush at column zero. The bodies themselves are already indented by two spaces, and brace placement inside the bodies, on loops and ifs, already opens on the same line. The only inconsistency is at function and class level.

The cause is mixed style, not a bug. Function-opening braces were probably written by hand in an older habit, while the rest of the code follows what looks like a Google-derived clang-format setup. That setup puts braces on the same line and indents access modifiers by one space. Other test files need the same treatment: the race tests, the product info and Dravo tests, the modules tests, and the settings parser's EnvGuard class. So this is one pass over the tree rather than a change to this file alone. A header with four-space struct members and a wrapped function declaration probably falls into that same pass.

I'll move each function-opening brace up onto the signature line, separated by one space, and indent the public label by one space. I could instead add a formatter configuration that accepts both styles, or mark these files to be skipped. Either would leave the inconsistency in place and keep diffs noisy. Reformatting to the style the rest of the code already uses is the smaller and more lasting fix. Hand edits that mimic the formatter's output are fine here. The changes are mechanical, and running the formatter afterwards should leave the file untouched.

There are a few things to watch. Some test names are long, such as AccumulatingProcessNeverClearsAndZeroFramesWriteNothing and TheEditorIsToldWhenThereIsOneAndNothingBreaksWithout. Joining the brace must not push those lines past the configured column limit. If it did, the formatter would wrap them differently from how I write them. The limit is probably generous, since other joined lines in the tree are already long, but that still needs a look. Comments right above functions, like the prefill note before ExpectPrefill, stay where they are. Trailing comments inside bodies, such as the note on close() before open and the 256-frame note on kFrames, are untouched. The int counters in RecordingEditor and the override methods keep their text exactly.

Nothing else in behaviour has to change. No identifiers, literals or assertions move. The expectations stay identical: the 44100 and 48000 rates, the 1000 Hz threshold, the alternating ±1e-7 prefill, UnityTable[255] equal to 1.0f, the refresh count of 2, and the pieces.size() checks. The fixture alias, the namespace wrapping and the includes stay as they are. Line numbers in the file shift, so any failure message that quotes a line number will differ. Nothing should depend on that.

For verification, the test binary should build and every test in this file should pass with exactly the results it had before. The suite's count and names must not change, because no test name is edited. The useful check beyond that is a formatter dry run over the file: it should report no changes. That confirms the file now matches the project style and stops the churn.